When a button in the settings window fails, the error box is inconsistent. A missing port gets a second paragraph of advice, and that advice points to a command-line tool. A silent sensor shows only "Таймаут чтения". Nothing says which port, device or address was used.

Worse, if "Пуск" fails after the new address has already been sent, the user is not told the sensor may now hold it. In demo mode a failure should name the built-in simulator.

Every failure box should name the port, its device and the address, then give the next step in the window's own terms.

Today the window builds the second paragraph of an error box in only one case: the device behind the port does not exist. For COM9 that paragraph is "Устройство /nonexistent/tty не найдено" followed by advice that ends with "krt-n56-cli list-ports". A silent sensor produces just "error: Таймаут чтения", and the Start failure test checks only that the device text follows the system text. So whoever sees a timeout has no idea which port or address was tried, and the one hint we do give sends a window user to a console tool.

I want every failure box to have the same shape. First the failure's own text, then a blank line, then one paragraph that opens with "Порт COMn (device), адрес N." and goes on with advice fitted to the cause. For a missing device the advice is the existing "Устройство … не найдено" sentence. For a timeout it is "Датчик не ответил. Проверьте питание датчика, провода A и B", plus a pointer to unchecking "Использовать адрес", because address 0 is answered by any single sensor on the line. The device in parentheses must be what the port really resolves to: the path for a real device, "in-process" for the test sensor, and "встроенный имитатор датчика" in demo mode. Otherwise a demo user would be told about a device COM3 would map to outside the demo. The address is the one actually used, so a Start failure reports адрес 0 and a value button with the flag set reports the chosen address, such as 9 in the demo test.

I keep this advice in the presenter, not in the lower layers. The command-line tool needs the same facts in different words ("--port", "--addr 0", "list-ports"), while the window has to speak of its own button and checkbox. The background changes to the CLI tests show the CLI printing its own line after the failure text, and the log keeping only the failure text. So the window should phrase its own paragraph. To guard this, the test asserts that no box at all contains "krt-n56-cli", which also means the missing-port advice loses its list-ports reference.

The subtle case is "Пуск". Once the new-address request has gone out, a timeout on its answer does not mean nothing changed; the sensor may have taken the address. In that case the box should say "Новый адрес 5 уже отправлен датчику, и датчик мог его принять". It should then tell the user to read the address with the "Адрес" button, with "Использовать адрес" unchecked (адрес 0). The journal record should carry the same warning, "Таймаут чтения; датчик мог принять адрес 5", so the record matches the box. This probably needs Start to track whether the address write has been sent before it builds the message.

Other tests have to loosen to match. The Qt and Win32 operations tests compare only the prefix "text\n\nПорт COMn (" instead of the whole string, and their missing-port cases drop the old hard-coded advice. The message text itself needs a look wherever it is built for each front end.

In this file I pin down the opening of the paragraph for COM9 on a missing device, and the prefix and the checkbox hint for a silent COM3 sensor. I also pin down the absence of any CLI name, and the exact box for the Start case. For that case I make the sensor ignore the address request at the moment the old-address row is filled and the new-address row is still empty. I also check the journal line, and the demo-mode paragraph naming the simulator.